Today any renderer message that carries out-of-line text is sent to the worker thread and handed on only by a later pump, even when the text is tiny. Small texts should be read at once on the host's thread, up to a per-pump allowance, so they arrive without a pump's delay.

Right now `Receive` sets `out_of_line` whenever `files.size() > 0`. Any such message goes to the worker and waits for `HandOnRead` on a later pump, and everything after it waits with it. A megabyte of text takes a fraction of a millisecond to read inline, while the worker's turn costs a whole pump. So I want a per-pump byte allowance. A message whose out-of-line bytes fit in what is left of the allowance is decoded in place, and that is taken off the allowance. `HandOnRead` resets the allowance to `kInlineBytesPerPump`. Messages with no files count as zero bytes, so they behave as before.

To know the cost before reading, I need the codec to sum the sizes the entries declare. It must cap the sum at `kMaxTextBytes` so a huge or overflowing size cannot slip under the allowance. Malformed entries can count as zero, because decoding refuses them anyway. The header comment and the `HandOnRead` comment need updating. The drop test must send more than the allowance, or its message would no longer go to the worker. Tests should pin these points: the first three-quarter-allowance message is handed on at once, the second waits for a pump, and after that pump a third is immediate again. They should also cover the codec's sums, including the cap.